`orvcred check` has no way to accept findings a team already knows about. In CI with `--ci`, one old plaintext value or repeated key fails every run, so teams either switch the check off or live with a red build. I want to record today's findings once with `--write-baseline file`, then run `--baseline file` so only new findings fail CI. Accepted findings should still appear, marked as accepted, in the text, JSON and SARIF output. The baseline must keep working when unrelated lines are added or removed elsewhere in a keystore.

Today `checkFile` gives each credential line a state, keeps it in `CheckedLine`, and folds its code into the file's result through `found`. `runCheck` takes the worst result across files. Under `--ci`, it maps that worst result to 0, 1 or 2. Nothing between the state and the result lets a known finding count as settled, so the only ways to make CI pass are to fix every line or drop the check.

The obvious key for an accepted finding is file plus line number, since each `CheckedLine` already carries one. Line numbers move with every edit, though, so I will match on file, key and state. I will turn backslashes into slashes in the path so a baseline written on one platform still matches on another. A key can show up more than once, for example a repeated key. So an entry should accept exactly one finding, and the accepted set becomes a count per entry that runs down as findings are matched. Writing a baseline is the same pass with every finding accepted and its entry recorded. That keeps one code path in `checkFile`: an accepted line adds `kRunOk` to `found` instead of its state's code, so accepted lines stop raising the file's result and the plain exit code.

`--ci` needs its own rule. Instead of reading `worst`, I will return 2 for any refused file, and otherwise 1 only if some credential line has a non-ok state that is not accepted. As a side effect, a flag line that orvseal would drop, or a last line without its line end, probably no longer counts as a CI finding, because neither becomes a `CheckedLine`. I will say so in the comment. The reports carry the mark too. Text output appends "(accepted)". JSON gets an `accepted` field. SARIF gets `baselineState`, "unchanged" or "new", but only when a baseline is being read, not written, because when writing every finding would be "unchanged".

The baseline file is read with `readKeystoreFile`, and a failure to open it reports ORV9106E. I will skip blank lines and '#' lines and strip a trailing CR. Every other line must split into exactly three tab-separated fields. Anything else gets a new message, `kMsgBadBaseline`, and ends the run as a bad command line before any file is checked, which matches the message's "Nothing was checked". If both options are given, writing takes precedence.

Writing the file should behave like orvseal's `-o`: it must refuse a file that is someone else's in a folder others can write, write a non-regular target straight, and replace an existing file while keeping its owner and permissions. That logic currently sits inline in `beginOutput`, so I will move it into `Replacement::beginFile` and have both callers use it. A new baseline has no model file, so `commit` must skip `osAdoptPermissions` when `model_` is null, leaving the file its owner's alone. I will write the baseline only after stdout has flushed. Other needed changes are the two option rules (the array grows from 11 to 13), the `CredOptions` fields, and the usage text.

Tests should cover these cases:
- Write a baseline, rerun with it, and get `--ci` exit 0 with "(accepted)" in the text output.
- Insert lines above a finding and confirm it stays accepted.
- Give a key that repeats twice only one entry, and confirm one occurrence is still a finding.
- Add a new plaintext value and confirm exit 1, with SARIF marking it "new" and the old one "unchanged".
- Feed a malformed baseline line, with two fields or four, and confirm the error names the line.
- Match a backslashed path.
- Confirm a refused file still yields 2.
- Confirm orvseal `-o` behaves as before after the move into `beginFile`.